The image map's model types are called QPoint, QPoints, QPointsSet and QPointsSets. They sit in their own namespace, but the Q prefix makes them look like Qt classes. Wherever that namespace is pulled in wholesale, as the image map tests do, the model's QPoint can clash with or hide Qt's QPoint. The editor and canvas need both point types side by side. Please give the model types names that cannot be confused with Qt's and cannot collide with them. The map HTML writing and reading, and the editor's behaviour, should stay exactly as they are.

Today the shapes header declares struct QPoint, class QPoints, struct QPointsSet and class QPointsSets inside ferrowen::imagemap. Its comment admits the namespace is only there so that QPoint does not hide Qt's. That protection holds only while callers name the types through using-declarations or qualified names. The tests say `using namespace ferrowen::imagemap`, and ImageMapEditor::addArea takes a QList<QPoint> of Qt points while it builds imagemap vertices. In any scope that sees both, an unqualified QPoint is ambiguous or means the wrong type. The names also read as Qt classes, which misleads anyone new to the code. I could keep the namespace and make every caller qualify QPoint, but that still leaves the trap for the next person. Renaming to MapPoint, MapPoints, MapPointsSet and MapPointsSets removes the collision at its root. I will keep a note in the header of the model's designed names so the link to the editor's design is not lost.

This is a pure rename, so the members stay as they are: KeyID, PointsSet, shape, address and alternateText. The Add overloads, Item, Count and the "P"/"S" key scheme also stay. In this file that means changing the using-declarations, coordinates, pointsOf's optional return, MapHtml's parameter and the area pointer in parseMapHtml. The COORDS text, shape names and attribute handling do not change. The same rename has to go through the shapes source (circleRadius, MapPoints::Add, MapPointsSets::Add), the editor and its currentArea, the canvas including setAreas and the m_areas member, and probably their headers. After that I should search the project for any QPointsSet or imagemap::QPoint left behind.

The existing tests should keep passing unchanged in meaning: the keyed-collection test with S1, S2, S3, and the HTML round trip of a rectangle, a circle and a polygon. That the test file compiles under `using namespace ferrowen::imagemap` while Qt's QPoint is visible is itself the check that the clash is gone.